With a large font in the check combo's popup list, the rows grow taller but the check boxes stay at the style's default indicator size. They look tiny and misplaced next to the enlarged text. The boxes should scale with the font and fill their column the way the rows do.

Right now CCheckComboItemDelegate::paint sizes the check box from the style's PM_IndicatorWidth and PM_IndicatorHeight metrics, centred in boxRect. Those metrics do not depend on the font, so when the row height follows a 30-pixel font the box stays at its fixed pixel size. I could scale the metric by some font ratio, but boxRect is already derived from the font metrics. The simplest fix is to take a square whose side is the smaller of boxRect's width and height and centre it there. Taking the minimum keeps the box square even when the column and row differ.

I also want the box to inherit the item option fully, not just initFrom the widget. So I assign the base QStyleOption from option, then overwrite the rect and the state. The test ListRowsFollowTheFont becomes ListRowsAndCheckBoxesFollowTheFont. It grabs the viewport and finds the rows where pixels in the box column differ from the Base colour. It then checks that the box spans at least row.height() - 3 pixels, which allows for the standard box's one-pixel inset above and below.